Converting an MC cache to a PC2 point cache trusts the frame range in the cache description. A description that claims a million frames beside a single frame file makes the converter write a huge point cache, one sample per claimed step, all filled in from the same few frames. A conversion that fails partway leaves a half-written .pc2 behind. A FIFO standing in for the description, the data file or the point cache can hang the open. Conversion should write no more than the cache files actually hold, leave nothing behind when it refuses or fails, and refuse non-regular files without waiting.

As I understand the converter, it opens the cache through awCacheFileInterface, reads the channel's start, end and sampling rate from the description, and writes one PC2 sample per step across that range. Steps with no frame behind them are read from their neighbours. Nothing compares the claimed range with what is on disk. One frame file, or a one-file cache with a single group, can therefore stand for a million steps of DoubleVectorArray data, and the output grows with the claim rather than with the input. The refusal tests already in the file only check that rejected conversions create nothing. None of them makes the claim disagree with the files.

The cause is the sizing. What the files hold needs to bound the number of steps written. The accessor already walks the channel groups to collect sample times in ScanChannel. I plan to split that walk into a FindChannelTimes that returns the times and takes an optional predicate, so the converter can count only the samples that really carry the channel at the size being converted. Without that filter, a bundle of one-point samples costing a few bytes each could still buy many steps. The fixture I write puts two full samples at 0 and 250 and ten one-point samples between them. A claim of 1200 steps must be refused and a claim of 200 must still convert, in both the one-file and the per-frame layouts. Gaps stay legitimate: the case of three frame files under a five-step range still yields five samples.

A simpler check would compare the claimed frame count against the number of frame files. It does not work for one-file caches, where every group sits in c.mc, and it ignores sample size. So counting held, correctly sized samples is the better bound. It also lets the scene-preparation path keep opening and playing such a cache even though it refuses to convert it.

Failure partway is a second problem. If the last frame file is truncated, the earlier samples are already written before its read fails. I want the output written to a temporary file and moved into place only on success, with the temporary file removed on any failure. The tests then compare the folder listing before and after, and that listing must match for every refusal.

For FIFOs and folders, the opens need to ask for regular files only, which the flib layer's regular-file open and its not-a-file error probably provide. The description, the data file and the .pc2 opened for reading all go through that route. A folder in place of c.mc must be refused too. Because a broken fix would hang the test run rather than fail it, I wrap each open in flibtesting::OpenWithoutHanging, keyed on the FIFO's path. I also check that ConvertMCToPC2 refuses, since it opens the cache the same way.

The tests should pin down several things: the success or failure of each case, the sample count of the point cache that results, and the unchanged directory listing after every refusal, the truncated-file case included. They should also confirm that a FIFO opened as description, data file or point cache returns false promptly. The new tests need headers for mkfifo and mkdir, for std::remove, for istreambuf_iterator, for the IFF writer used to build mixed-size groups, and for the testing helper.